The simulator that replays add-in scenarios against the fake Outlook world can drive only the command-bar path. Now that the add-in can present its commands on a ribbon tab, scripts cannot ask for the ribbon's markup, hand the add-in its ribbon object, or call the ribbon's callbacks and see the answers in the transcript. Ribbon invalidations never show up either. The native world needs to answer the new `ribbon markup`, `ribbon load` and `ribbon CALLBACK CONTROL` statements and log ribbon invalidation. The ribbon path then becomes as testable and reviewable as the command bar.

Today NativeWorld wires the fake world's command-bar listener, the debug-write hook, engine calls and mail events into the transcript when Attach is given one, and clears them when it is not. Nothing connects the fake RibbonUI, and NativeWorld cannot reach the add-in's ribbon object. The parser and the statement runner are being taught the ribbon statements. The runner calls RibbonMarkup, RibbonLoad and RibbonCall on the world, so the native world must implement all three.

For invalidation I hook RibbonUI().onInvalidate in Attach and write "* INVALIDATE" to the transcript. I also have to reset it to nullptr in the detach branch, as the other hooks are reset. Otherwise a lambda holding a dead transcript pointer could fire in the next session. SetOutlookVersion now also keeps the version string in m_version. That is probably so the world can report whether the add-in picks the ribbon, which the runner checks through UsesRibbon. I still need to look at where that decision is made.

Markup comes from Connect().RibbonTab().GetCustomUI. On a failed HRESULT I return only the code, with no lines. Otherwise I parse the UTF-8 text with pugixml. I throw a Failure if it is not well-formed, because a broken document is a real defect the scenario should stop on. Comparing raw XML in transcripts would be brittle across whitespace and quoting, so I canonicalize it. Each element becomes one line: "@ ", two blanks per depth, the name, then its attributes in document order with values escaped by EscapeText. Non-element nodes such as comments and text are skipped. That keeps expectations readable and stable.

RibbonLoad passes either the fake RibbonUI, upcast to host::Object, or a null pointer, so scripts can check how OnLoad handles a missing ribbon. RibbonCall maps the script's context to the fake world's ControlContext: Inspector, None or Explorer. It asks the fake world for a control object and dispatches on the callback name. I route the string and boolean getters through two small lambdas taking member pointers, which is cleaner than repeating the call and HRESULT check per callback. Strings are rendered quoted and escaped, flags as true/false, size as a number. getImage resolves the returned picture through Graphics().FindPicture and Desktop().Find and reports "picture WxH". If either lookup misses, or the call fails, the value is left empty and only the HRESULT reports. onAction has no value. An unknown callback name throws. The parser already limits the names, so this is only a guard.

The COM side changes alongside: ribbon callbacks stop answering E_NOTIMPL and start wrapping IDispatch controls and returning BSTRs. The runner's Click goes through onAction when the ribbon is in use, and asks for markup first as Outlook would. The native world only has to answer faithfully.

Tests should pin down several things. Markup canonical lines for the Explorer ribbon id, and a failing HRESULT for an unknown id. OnLoad with and without null. Each getter's rendered value in explorer, inspector and no-context cases. The INVALIDATE line appearing when the add-in invalidates. And that a click on a ribbon-using add-in produces the same engine traffic as the command-bar click.